The Markdown export gives wrong results in two places. A web address spoken in a lecture, or standing in its title, can come out broken: underscores, asterisks or trailing punctuation get read as emphasis or as part of the link, most of all in the extended CommonMark readers that note-taking tools use. Titles with control characters, CRLF, NEL or tabs can also leak into the file name or garble the heading and the YAML front matter. Addresses should stay whole links, and titles should read back exactly in both the heading and the front matter. The tests should fail, not skip, when the tools they check against are missing.

Today the Markdown tests check the export against a single reader. The helper cmarkHTML pipes the text into Debian's cmark with no extensions and returns the HTML, or nullopt if the process does not start or exits non-zero. TitleAndTranscriptTextRenderAsWritten skips itself entirely when cmark is not on the path. So a machine without cmark never runs these checks, and even when it does, only plain CommonMark is tested. Readers such as Obsidian or GitHub turn on autolinks, tables, strikethrough and task lists, and those extensions change how the same bytes are read. A bare address gets autolinked there, and anything the exporter escaped for plain cmark may get split or double-escaped.

The main problem is addresses. If the exporter escapes underscores, asterisks, parentheses or ampersands inside a URL the way it does for ordinary text, plain cmark shows the text correctly, but the extended autolinker ends the link at the escape, or keeps the backslashes in the href. The other case goes wrong too: with no escaping, plain cmark reads the asterisks as emphasis. The exporter probably has to find addresses itself and write them so that both readers produce the same anchor, whose href and text are exactly what was spoken. Trailing punctuation like a period, comma, exclamation mark or an unbalanced closing parenthesis has to stay outside the link. That fix belongs to the export manager, which needs a look. Here I pin the behaviour down.

I am making the reader a small struct with a program and its arguments, and listing cmark alongside cmark-gfm with autolink, strikethrough, table, tagfilter and tasklist enabled. This is better than a boolean flag on the old helper, because the loops can just iterate over the readers, and a SCOPED_TRACE on the program name shows which one disagreed. Process handling goes into runProgram. A missing executable, a failure to start, a crash, or a non-zero exit each records a gtest failure with the reason and stderr, instead of returning silently. The programs are listed in scripts/debian-packages.txt, so being absent is a setup error, not a reason to skip. I am also raising the timeout to 60 seconds.

The address test covers these cases: a Wikipedia path with underscores and a final period; a query with ampersands, percent-escapes, a tilde and a fragment followed by a comma; balanced parentheses inside a link that is itself in parentheses; an uppercase scheme with asterisks next to real emphasis, which must stay literal; www forms, where the href gets http:// added; and a bare "https://", which must not become a link. Each case is checked both as the transcript paragraph and as the h1. The heading HTML is taken from the paragraph string so the two checks cannot drift apart.

For titles, the exporter has to drop C0 and C1 controls other than tab and line feed from the file, and every control character from the file name. CR, NEL, tab and the Unicode line and paragraph separators must still read back exactly. I check this three ways: every QChar in the written file is LF, tab, or not Other_Control; the heading matches cmarkEscaped of the expected title in both readers; and a Python YAML safe_load of the front matter gives the same title, sent back as JSON and parsed with QJsonDocument. Padding with spaces and tabs, embedded NUL, CRLF, and a list-looking "  - Line two" continuation are the edge cases most likely to break the YAML or the heading.

One consequence is that the existing test now runs three reader combinations, Obsidian mode and plain mode through cmark and plain mode through cmark-gfm, and it no longer skips when cmark is missing.